Every caller that appends an already-built run of symbols to a Database has to ask for a raw write pointer for a given length and then memcpy or std::copy the bytes into it. This shows up in the Python binding, in the SequenceDatabase constructor and in the line reader. It is repetitive and easy to get wrong. Callers holding a contiguous run of characters should be able to add it directly in one call.

Right now Database exposes only add_sequence(std::size_t length), which reserves space and returns a Symbol* for the caller to fill. In the Python binding, add_row does this three ways. For 1-byte unicode strings it memcpys from PyUnicode_1BYTE_DATA. For exact lists and tuples it builds a std::vector<char> and copies it. For other iterables it collects into a vector and copies that. The line reader and the SequenceDatabase constructor repeat the same pattern. The memcpy sites restate the length twice, and every site relies on the pointer being written exactly that far, so a mismatch is easy to make. I'll add an add_sequence overload that takes a std::string_view and does the std::copy into the pointer-returning version internally. Existing callers of the length form keep working.

With the new overload in place, the binding's three branches can pass {pointer, length} views. The unicode branch needs a reinterpret_cast from the Py_UCS1 pointer to const char*. After that, <cstring> is unused here and in the reader, so I drop the include from both. One edge case is Symbol versus char: std::copy converts each element, whereas memcpy assumed they share a representation, which probably holds anyway. Empty rows pass a zero-length view and should still record an empty sequence. Tests should pin down that strings, lists, tuples, generic iterables and empty rows produce the same stored symbols as before.